In the school-bag task, and likewise in the writing-case task, the things are laid out in a grid whose cells change shape with how many things an event has. With fewer things the cells grow and stretch, so the pictures, which are drawn for one fixed place shape, get distorted or no longer fit their cell. Each cell should keep the shape of a place in the full four-place layout, whatever the count, with the smaller group centred in the area.

Right now placeThings passes n straight to GameStage::grid for both the bag and the open-bag rectangles. grid picks the column count in which a kThingShape-wide thing is drawn largest for exactly that count, then divides the area by those columns and rows. So two things get much larger, differently proportioned cells than four do, while the artwork is made for the four-place cells. I want to size the cells as if there were always four places, by giving grid an optional places argument and working out columns and cell size from the larger of count and places. Only the first count cells are taken. Columns are capped at count so a short set is centred as a row, and the whole block is also centred vertically instead of sitting at the top. The default of zero keeps the old columns and cell sizes for other callers.

The writing-case task has the same problem and gets the same kPlaces. Counts above four still grow the grid, because the maximum is taken. The gallery tests' expected picture sizes need updating to the fixed cell sizes. A test should check that cells have equal size for every count up to four and that none overlap.